When a TxRx-owning node has InitialiseOnTxRxChange set to false and its InitialisingTxRxSet is none of its SupportedTxRxSets, it re-initialises on every frame. Each of those initialisations appends the same set to the helper's expected TxRx order again, so the order grows without limit. The order should stay bounded in this case. Users should also get a single warning at build-up about the misconfiguration, because today it passes silently.

Owners such as Downconverter and StaticRemovalInplace_IIR_Wren initialise until InitialisingTxRxSet is marked, but they mark only the set they select. If the initialising set is not among SupportedTxRxSets, it is never marked, so every frame initialises again and calls AddTxRxSet. At present WrenBBFrameHelper::AddTxRxConfiguration always appends. With set 0 being (1,3),(2,3), the existing test already expects the order to reach 8 after 4 frames. Over a long run this grows memory and slowly approaches the int32 length limit.

I make AddTxRxConfiguration return early when the incoming tx and rx lists are exactly the whole current order. Checking against the same cyclic sequence once more is a no-op, so the result is unchanged. A genuinely different set is still appended, which keeps configurations that select their set unaffected. I prefer this over changing the owners' initialise logic, because that behaviour may be relied on. I also add a shared WarnIfInitialisingSetUnselectable helper, which the owners call once in BuildUp. It stays silent when InitialiseOnTxRxChange is true or when the set is supported. Tests should pin the exact warning text emitted once, an order length of 2 after many frames, steady per-frame allocations after the first frame, and unchanged behaviour for normal configurations. The header comment and the existing expectation of 8 need updating.